The day view has two behaviours with no test coverage. The red "now" line should follow the view's clock and be drawn only in today's column. A day's header should name the holidays of every shown location in place of the month and year, and go back to the month and year once that location is hidden. The header text is worked out inside the painting code, so it can only be checked by reading pixels. That is unreliable across fonts and platforms. Both behaviours need tests so that future painting changes cannot quietly break them.

Today `paintDayHeader` builds everything inside the paint routine. It makes the day number, takes the weekday from `QLocale`, makes a "month year" string, and asks `m_scene.holidays->holidaysOn(day)` for the holidays, choosing between the last two as it draws. A test cannot reach that choice without grabbing the widget and guessing at glyphs. I mean to move the text into a static function on `DayViewPainter`. It takes a date and a `Holidays` pointer and returns the day number, the weekday, the joined holiday names and the resulting second line. The painter then only draws what it returns, and the test calls it directly. Checking rendered text pixel by pixel instead would depend on font metrics and eliding, so I reject that.

The header test sets up a location with a fixed holiday on 3 October and queries 2027-10-03. It should pin down that the day number is "3" and that the second line is the holiday's name. Once the location is hidden, the holidays field should be empty and the second line should fall back to the month and year, containing "2027". The function must also accept a null `Holidays` pointer, because the scene may have none.

The now line can only be checked by pixels, but a colour check at a known spot is stable enough. I fix the view's clock to day offset 2 at 15:10. I take the y coordinate from `rowTop(0)` plus the elapsed minutes over 30, times the row height. That assumes the default 30-minute rows this fixture uses. At the x centre of each column, the day 2 column should read strongly red and the day 1 column should not. Testing both columns shows the line is limited to the current day, not just drawn somewhere on screen.